Every reading game's main form saves and restores the same task bookkeeping by hand in its undo/scene code: the wrong-answer count, the answered-right flag, the protocol task text and new-task value, and the drawing record. This copy is spread across several forms and can drift. Each form should capture and restore that shared state as one unit, while keeping the same behaviour.

Today each form's scene struct (Szene or Scene) carries five fields for the shared task state: aufgabeFalsch, an answered-right bool, protoAufgabe, protoNeu and a frame::DrawRecord. The snapshot function reads them from G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). The restore function (zurueck, restore or putBack) writes each one back and calls frame::RestoreDraw. That is identical code in Lettertor1, Lettertor2, Klangkarten, Federkiel and Zeichenkunde. If one form forgets a field, or a new shared field is added, undo breaks for that game only.

I will give the common reading-form base a TaskRecord with SaveTaskRecord() and RestoreTaskRecord(). Each scene keeps its form-specific fields and holds one TaskRecord task. The form headers then no longer need drawrecord.h, and Zeichenkunde no longer needs protokollclass.h. The restore order has to stay as it is: form visuals first, shared state last, so that RestoreDraw still runs after showTask and the visibility changes. A test should take a scene, answer wrong, undo, and check that the error count, the answered flag, the protocol fields and the drawing all come back.